The local-axes reader for CONSTANTS/BETA rejects valid STAAD input. A file can keep more local systems than the driver's table has rows: a single turned column already needs two. Today that stops conversion with "More local systems than the limit of N". The reader should keep every system and report the true count, so hosts receive every row.

Related gaps should be fixed in the same pass:
- ";"-separated records on one line are not reliably read as separate lines.
- ID lists longer than the reader's first scratch area may not be handled.
- A list too large for the work array, or an angle whose radians overflow, needs a clear error.
- BETA … ALL over a zero-length member should warn and skip that member, not fail.

The reader already merges equal rows in a working table of its own. That table grows with each BETA listing, and only the kept rows are copied into ZLOC and MEXLOC. The weak point is that copy. When more systems are kept than the driver booked, the code refuses rather than write past the end. The current test pins this down: the up/down model with "BETA 90 MEMB 1 2" then "BETA 30 MEMB 1 2" ends with IERR of -1 and the message "More local systems than the limit of 2". Yet that input is ordinary. Each listing of a column adds a row, so two listings of two members give five kept systems on a two-element model.

The code points to two fixes. One is to keep the error and ask users to split their input, which just moves the problem to them. The other is for the driver to book a bigger table up front. But the driver cannot know how many systems will survive merging until the lines are read. So the reader should book ZLOC and MEXLOC again, with room for the kept rows, whenever the booked table is too small. NLC then carries the real count, and the host copy should follow it. The host test checks this: one column gets NLC = 2 and both MEXLOC IDs, 1 and 2. The header comments on both sides need to drop the "is an error" wording.

Rebooking means other arrays must not be disturbed. The test should confirm that DMSINQ reports at least NLC words for MEXLOC and at least 3·NLC for ZLOC. It should also read back neighbouring data, such as TCOORD(5) = 3.0 and MELEX(1) = 1, to show nothing was overwritten.

The ID list lives in MSCRA, which starts at 3 × NEL words. A list that repeats IDs, or expands through TO, can exceed that. MSCRA is the last array booked, so it can be freed and booked larger without moving anything else. The size check comes first, so a huge range such as "1 TO 2000000000" fails with the room message and the word count before anything is booked for it.

The remaining cases share the same reader:
- Semicolon records should each be read as a line of their own. A record of FINISH ends the block, and empty records are ignored.
- Radians that overflow, from "1E308" or "-1E308" even inside a later record, should fail with "A number that is not finite on line: 14".
- An explicit list naming an ID that does not exist should name it, even past the first scratch size.
- A member whose ends coincide has no axes. BETA … ALL should skip it, leave its system alone and warn with the first such ID. A list naming such a member stays an error.

In the tests, I'll pull the repeated system comparison into a helper, and add helpers that build the expected turned vector of an upward or downward column. MoreListingsThanRows becomes a table of cases:
- system 1 is always kept;
- a row that a later listing replaced keeps its number, so "BETA 90 ALL; BETA 0 ALL…" gives MELLOC {1,1} with systems 1 and 2;
- the overflow case becomes five systems.

The log should be empty in all of them. A new records test covers the semicolon cases, plus long lists whose rows 2 to 8 merge before a later record takes row 9. Separate tests cover the room failure and the zero-length member passed over by ALL.